When an uncaught exception is reported and its hit is not answered by the collection host, the hit is meant to be kept for a later launch. Today the report depends on the analytics thread to store it. If that thread is stuck, for example waiting inside a store operation because another process holds the hit store's write lock, the exception hit never reaches disk and is lost. The reporting thread should be able to store the hit itself. It should wait for a store that is busy or locked until the report's deadline, and give up cleanly when the deadline passes.

Right now `addHit` builds the row (the hit's timestamp, or the clock's now, plus the encoded parameters, with a local empty `Dictionary` as the fallback) and inserts it through `performBlockAndWait` on the store's own context and connection. The dispatcher's unanswered-exception path queues a persist onto the analytics thread's run loop. That is the problem. During an uncaught exception, the analytics thread may be the one that is blocked, for instance waiting on a lock another process holds, or the main thread may be waiting for good. In either case the queued store never runs, and the report can only time out with nothing kept.

I will move the row-building and INSERT into a free helper that takes any `SQLDatabase`, so `addHit` keeps its behaviour unchanged. On top of it I will add a static entry point that opens a fresh connection to `databaseFullPath(kCurrentStoreName)` and inserts there, never touching `context_` or the analytics thread. I considered simply calling `addHit` from the reporting thread, but that waits on the same context that may be stuck, so it gains nothing. Relying on SQLite's busy timeout alone would also be wrong, because it would sleep inside sqlite and freeze the reporting thread's run loop. Instead I set the busy retry to one quick try and let the caller's `pause` callback do the waiting. The dispatcher turns its run loop in 50 ms slices until its deadline, and `pause` returning false ends the attempt. This needs `sqlite3.h` for `SQLITE_BUSY` and `SQLITE_LOCKED`, and a declaration in the header.

Edge cases come next. No path means return false at once. A failed open falls through to the error log. Only busy or locked errors are retried; any other error stops after the first attempt. Once a path is found, the connection is closed on every path, and success or failure is logged through the analytics log. The comment about avoiding a static empty dictionary matters even more here, since this path runs during termination while statics may already be destroyed.

Tests should drive the uncaught-exception child in a mode where a separate process holds the store's write lock while the analytics thread waits inside a store operation. One case should check that the report still finishes within its deadline and does not hang. Another should check that a hit left waiting with no timer dispatch is sent or stored by the report alone. It is probably worth also checking that the exception hit is on disk once the lock is released before the deadline.